When the multi-view loads the pages of a multi-page file one after another, each page's load walks the whole file again just to find where that page sits. For files with many pages this repeats the same work on every load. Each page load should reuse the place already found for the file and read only its own data.

Today LoadFromFileFormat returns early for AVI, then looks up the format info and hands off to the format's reader. That reader walks the file on its own each time to find the page named by the params' image index. The multi-view already builds a walk of the file once, for its frame keys and page table. I want the I/O component to keep that walk, set through its own SetFrameWalk, and pass it to the reader through TIOParamsVals for this one load. The reader probably then uses FrameWalk() in place of its own walk. The walk is lent only when the format matches its FileType, the file name matches through Describes, and no async start is wanted. The params pointer is only borrowed and is not owned, so an async load must not see it.

A scoped guard clears the pointer on every exit, including throws and early returns, so no later load gets a walk that may no longer be valid. The params comment says the walk is neither copied nor stored, so Assign must leave it out. That still needs a check. Tests should cover four cases: a different file or format ignores the walk, an async load ignores it, the params hold null after the load, and pages loaded with the walk come out the same as pages loaded without it.